The household work entry dialog shows only the kind's norm price per hour and a sum of norm × hours. The record, though, is saved at a doubled price on a day off and ×1.2 for night work. The user cannot see the price actually saved or why it differs from the norm. The dialog should say how the saved hourly price and the amount come about.

At present householdHourPrice multiplies the norm by 2 on a day off and then by 1.2 for night, returning only the final Decimal. The dialog's sum box shows the norm times the hours, so what the user sees differs from what the record holds. To explain the price I need the factors themselves with their labels, not just the product. So I split the factor list out into householdFactors, returning PriceFactor entries («выходной», «ночные»), and compute the price from them with withFactors. That way the explanation and the saved price cannot drift apart. The text itself is built by factorsWhy and priceWhyText from shift/price_why.h, so its wording probably matches other price explanations.

householdPriceWhy rounds the hourly price to 4 decimals, halves away from zero, because the record's price column keeps 4 decimals. The amount is then computed on that rounded price, so 33.333333 with both factors reads 80,00. Empty hours count as 0. Tests should pin down each factor combination, the rounding case and empty hours. In the dialog, the label also has to refresh when the night box is toggled. It should wrap so the dialog grows downward, not wider.